Reading a file back from the module is slower than it needs to be. After each block arrives, we post progress and write it to disk before asking for the next block, so the module sits idle. The next block should be requested first so the module's work overlaps ours, making transfers faster.

Right now OnReadBlock posts progress, writes kBlockBytes of m_Block to m_hReadFile, and only then advances m_nTransferPos and calls RequestBlock. The module waits through the progress post and the fwrite. I want to save the current position, advance m_nTransferPos, call RequestBlock, and then post progress for the saved position and write the block. Copying m_Block to a second buffer would also work, but it shouldn't be needed. The reply to the request comes in on this same thread, and its handling also waits for the operation lock, so m_Block can't be overwritten while this call is still running. A comment should say that. The final block doesn't request anything, so its progress post just moves into the else branch and stays before the write of the remaining bytes.

The edge case is a write failure after the request has already gone out. SetPendingError(20) still returns, but now one reply is in flight. I need to check that the error path handles that reply and ignores it. The send side in OnStatusReply should get the same treatment: send the next block first, then post progress. A test should check that progress positions stay the same as before, that the file contents are byte-identical, and that a failed write still reports error 20.